When a pitch run's frequency is near zero, working out which vectors lie near the phase-wrap edges can misbehave: the scaled sample positions become enormous before they are turned into integers. Edge detection should stay correct and well-defined for any frequency, including ones close to zero.

In vectorsNearEdges I walk each integer phase edge and turn the margin window around it into sample indices. I do that by multiplying by fromScale and toScale, casting to int, and only then clamping to 0 and p.length - 1. When the frequency is near 0, toScale (and possibly fromScale) gets huge. The product can then lie outside int range, and converting such a double to int is undefined behaviour. The clamp after the cast comes too late to help.

My fix is to clamp the double to the run length before the cast, using min with (double) p.length, and keep the existing ±1 padding and the outer clamps. Since the value can be no larger than p.length before conversion, the cast cannot overflow past the top of int range. The result is unchanged whenever the product was already within the run. I haven't checked whether large negative products can also arise, so that still needs a look. A test should use a tiny frequency and expect a defined bitmask covering the run's tail vectors.